Several GUI test files each define their own helper that counts how often a string occurs in text, under names like count_of and occurrences. Their TLS setup for the local game server is copied too. Both should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

This menu test file carries a private count_of that loops over std::string::find, restarting at at + 1, so overlapping matches count. The font-color test uses it to check that the bright-ansi message appears exactly twice. Other GUI tests define the same loop as occurrences. I'll move it into the test_support library, declared in the header next to count_entries, keep the at + 1 overlap behaviour, and document that overlaps count. In this file I drop count_of, add a using-declaration for test_support::occurrences alongside read_file and temp_dir, and switch the one call site. A test-local alias would keep the old name, but one shared name is clearer. The expected count of 2u does not change.

Alongside this, the repeated certificate, CA environment, init_ssl and clock setup in the connected tests becomes a gui_test helper that returns false on any failed step. Each connected test then asserts on that one call. The existing assertions already pin the behaviour, and the helper needs no new test beyond the tests continuing to pass.